The timeline column benchmark measures append, filter, open, stream and repaint, but nothing covers very long text. An app can connect under a name that is megabytes long, or send a request whose URL path is megabytes long, and we have no measure of what that costs. The cost would fall on the timeline and on the connect screen's list of apps, which sit side by side. I want a benchmark mode, picked on the command line like the others, that feeds in such inputs and then ordinary traffic. It should report how long the main thread is busy until both lists have shown each change.

The benchmark builds a Column holding a timeline view. Each mode drives it and prints percentiles through the existing percentile helper. main walks the names given on the command line and dispatches each one, and it runs the first four modes when no name is given. None of the modes put a real app connection through the listener. None of them show the connect screen either, yet that screen's peer list renders the handshake name. So a pathological name or URL could stall painting in either widget and we would never see it.

I want the scenario to be end to end. A real QTcpSocket connects to c.listener on localhost and sends a handshake framed with MorvendaFramer. It then sends request and response frames built as JSON strings. I give each exchange a deterministic QUuid derived from its index, so that the response's id and batchID match its request. Beside the timeline I create a ConnectToPeerView with an AvatarLoader, place it at x 470 and show it. Then both lists really lay out and paint. The scenario runs in this order: an app named with 1 MB of 'n', one exchange with a 1 MB path, 100 ordinary cart exchanges, and then 10 more apps connecting. This order shows whether the long texts only cost once or keep slowing every later row.

For each step I wait until the timeline's viewModel row count and the peer list model's row count both match what I expect. I use bench::waitFor for that, with a long timeout because the big frames may take a while. Once both match, I process events once more and force a repaint of both viewports. Wall-clock time would be noisy on a loaded machine. So I measure processor time of the main thread with CLOCK_THREAD_CPUTIME_ID.

For the stall itself, a 1 ms PreciseTimer watchdog records the longest gap between its own ticks. That gap catches whichever event-loop turn did the parsing, layout or painting. Each change reports the larger of that longest turn and the cost of the explicit repaint. Timing only the repaint would miss work done inside the data-arrival turns. Timing only the waitFor span would count idle polling.

There are a few edge cases. In the exchange lambda the socket is captured by reference and the path by value, because the lambda outlives the sendExchange call that built it. I keep the extra sockets alive in a vector of unique_ptr so the apps stay listed. The expected row counts move forward step by step. The count reaches n+1 after the n-th ordinary exchange, 101 in the timeline during the connects, and n+2 apps for the n-th extra connect. If any of them is wrong, the wait only ends at its timeout and the result comes out badly inflated, so the counts need care. clock_gettime ties this mode to POSIX, which is probably fine for where the benchmark runs, though it is worth checking.

The new includes are the shell views, AvatarLoader, MorvendaFramer, BenchSupport, QListView, QTcpSocket and ctime. The header comment and usage line need the new mode, and main needs a branch for "long-texts". I leave the default set as the first four, so the new mode runs only when asked for. The output should give the final row counts, the two single costs, and the p50 and max for the ordinary exchanges and for the connects. Those lines show whether long texts cause a one-off stall or a lasting one.